The grapheme cut tests leave gaps. Short names are checked only at the default font, on a fixed 11-point width sweep. The long Hindi, Arabic and mixed-emoji names are checked only at a 40-pixel font, and only around their own width. The per-character width sum is compared with Qt's layout only for those three long names. Line separators and a name's own direction controls are checked through `shown` alone, not through a real cut. I want every name checked at both sizes, both near its exact width and across a sweep, with these special characters checked through `elided`.

Right now `ACutKeepsWholeGraphemesAndFitsAndANameThatFitsComesBackWhole` runs two separate passes. The first takes the `names` list (the "Budget" names with a mark, the family and flag runs, the "R&D" name, the Arabic greeting and the combining-accent string). It checks each with `cutsExactly` at the default `metrics`, at widths from 0 to 1400 in steps of 11. The second builds three long names (Hindi, Arabic, mixed emoji) with a 40-pixel font. It checks `OneLineText::width` against `horizontalAdvance` and cuts them at widths near their exact advance, plus 300 and 30. Neither pass runs its names through the other's metrics. So a short name is never tried just under its own width, and a long name is never swept at the small size.

I'll fold both into a single loop. The three long names get appended to `names`; I still keep `arabic` as a named string because the "marks take no width" check uses it. Then each name is tried at both `metrics` and `large`. For each pair I compute `exact` from `shown(name)` and check that `OneLineText::width` matches it, which now covers every name at both sizes. Then I try the neighbourhood widths: exact + 1, exact, exact − 0.01, exact − 1, exact − 9, 90 % and half. To that I add a sweep from 0 to 1400 stepped by that font's `height()` rather than a fixed 11, so the step scales with the font. The old fixed 300 and 30 go away. The sweep still passes 0 and small widths, and the near-exact set now covers every name.

The separate `EmptyNamesAndWidthsBelowNothingGiveEmptyOrTheMarkAlone` test uses its own default `QFontMetricsF` that matches `metrics`. It can join the same test, and its table can absorb more cases. The "Budget \u0600" check, which expects the name to come back with its mark just before "…" at exactly that width, becomes a table row compared through `unmarked`. The line-separator case, which used to go through `shown`, becomes an `elided` row at width 1000, so a separator is proven not to end or hide the name in a real cut.

`ANamesOwnDirectionControlsEndWithTheName` checks its four rows only through `shown`. Its four rows move into the same table and run through `elided` at width 1000. That width is probably wide enough that nothing is cut, so the expected strings stay the same: the open override is closed with U+202C, stray closers are dropped, and nested isolates and embeddings are closed in order. The override-cut check moves over unchanged: the text starts with "abc", U+202E and "dd", and ends with "d", U+202C and "…". With that, the direction test section holds only the right-to-left drawing test, and the comment about direction controls joins the separator comment above the table.

Edge cases to keep: an empty name at −5 and 0 gives an empty string. A non-empty name at −5, NaN or 0 gives the mark alone, including the Hebrew one. U+009C shows as a blank. `wrapped` keeps its empty and separator checks. At the large size some names may be shorter than the top of the sweep, so the sweep also covers widths well above `exact`, where the whole name must come back.

Nothing outside this test file should need to change, since only the tests move. Still, the wider runs put `cutsExactly` and `OneLineText::width` through many more name and font pairs. If the per-grapheme width sum and Qt's layout disagree somewhere at the small size, this test is where it will show, and I'll have to look into that code rather than relax the equality.